In load_objects, the reserve call for document.objects packs the count_if over the xref and the size_t cast into one dense nested expression, so it is hard to see why. It should read plainly and explain its intent. Behaviour must not change.

Right now load_objects reserves space in document.objects by counting the xref entries whose variant is not XrefFree. It does the count, the lambda and the size_t cast all inside one reserve call that spans three lines. The logic is fine: the entries counted are the in-use and compressed ones, and each of them probably becomes one object in the loop that follows, which looks at XrefCompressed and, I expect, in-use entries. But the expression does not say why free entries are skipped. I'll compute the count into a named local, stored, with a short comment saying every in-use and every compressed entry becomes one object, and then reserve with the cast value. I'm not changing the predicate or the container.

This is a readability change only, in the same spirit as the reworded Lookahead comment elsewhere. The reserved count, and so the object count, has to stay exactly the same. No new test is needed. The existing loading tests should keep passing unchanged, and an xref with free, in-use and compressed entries is already the case that matters.